Both imports, the eBird file import and the spreadsheet import, measure a field's length in UTF-16 units. The record form measures it in characters. So a value full of emoji, such as a location that is 50 ducks, counts as twice its real length and is cut down hard, with a "shortened" note even though the form would take it whole. The imports should count characters the way the form does, keep any value that fits, and cut a longer one at a character boundary. That way what gets imported matches what a user could type.

Today `fitToFields` compares `record[i].size()` against the field's limit. `cutToLength` takes the first `limit` UTF-16 units and steps back one unit only when the last unit kept would be a high surrogate. Each character beyond the basic range therefore uses up two units of the limit. A name made of emoji gets cut to about half the characters the record form allows, and a note in `shortened` reports a cut the user would never expect. The eBird planner also probably computes the shown length of locations and states with `.size()`, so it makes the same mistake when it weighs how long a value is.

I want a single way to count characters, next to `cutToLength`, that treats a high surrogate followed by a low surrogate as one character. `fitToFields` should use it for its test. `cutToLength` should walk forward pair by pair, counting characters, until it reaches `limit`. I'm keeping the quick return for text whose unit size is within the limit, because such text can never hold more characters than units. A lone surrogate counts as one character and is never joined to its neighbour. The cached `Shown::length` in the eBird planner should be counted the same way.

The fuzz targets currently check `record[i].size()` against the limits. Those checks would wrongly fail once longer emoji values are allowed, so they need to check the character count instead. The existing check that no value is cut inside a character stays.

The old goose check moves out of `oddValuesAreReadSafely` into a data-driven test that runs both imports on the same name, placed in both the common name and the location. It needs three rows. Fifty ducks must be kept whole. Fifty-one ducks must come back as fifty. Forty-nine letters followed by a duck and " pond" must keep the duck and drop the rest. For eBird, the test should also check that there are two `shortened` notes exactly when a cut happens, one for each field, and none when nothing is cut.